The tabular exports of a printed report lose information that the printed page has. A date prints as plain text, so a spreadsheet cannot treat it as a date. The mask a value was printed with is dropped, so a number or amount cannot keep its formatting once it is in a cell. Wrapped text also cannot tell a line break the layout made from one the value itself contained. Exports that lay text out themselves, such as spreadsheets, need all three to reproduce the report faithfully.

Today a Primitive carries its text, a numeric flag and a number, and nothing else about the value. The formatter in the engine records the number for integer, money and decimal fields, but the mask it formats with is used once and discarded. Dates produce only text. When a field wraps, its lines are joined with QChar::LineSeparator, so a break the value itself contained looks the same as one that width forced. flattenText turns every such break into a space, which flattens real multi-line values as well.

I'll keep the page model compact. A Primitive gets a date flag, with the date stored in `number` as days since 1899-12-30. That is the spreadsheet serial, and the time of day becomes a fraction, so an export can write it directly. The mask goes into an index into a new ReportDocument::masks table. Index 0 means no mask, and maskIndex() deduplicates like fontIndex(), which avoids a QString per primitive. For hard breaks, the wrapper reports which breaks it took from the value, and those lines are joined with QChar::ParagraphSeparator instead. Old readers that treat both separators as breaks keep working. flattenText maps paragraph separators to '\n', and a new textLines() splits on both separators for renderers that draw line by line.

Edge cases: an invalid date keeps date false so it stays text. An empty mask must map to 0 and never be added to the table. Money and dates store their default masks, not an empty one. Tests should check that dateSerial gives 0 for the epoch and a half for noon. They should also check that maskIndex returns the same index for a repeated mask, and that a value containing a newline wraps to a ParagraphSeparator while width breaks stay LineSeparators. The PDF painter probably still needs a look so it breaks on both separators.